The 数据维护 (data maintenance) menu has no entry for the data-maintenance function with code 509. That function should sit in the menu in its own separated group after 504–508, with a fitting history-style icon, so users can reach it like the other maintenance actions.

kDataMenus describes each top-level menu as a space-separated string of action codes, where "-" marks a separator. The 数据维护 entry currently lists 501 502 503 copytoserver, a separator, then 504 through 508. Code 509 is never placed, so it cannot appear. I am adding it after a new separator because it probably differs from the import-style actions 504–508 and should be visually set apart. In actionIconName, the explicit map gives 506–508 "document-import". Without an entry, 509 would miss the map and fall through to the prefix checks. The '4' prefix check does not apply, so I give it "view-history" explicitly.

The 509 action itself, meaning its label and handler, probably has to be registered elsewhere. The menu builder needs to resolve the code, and I still need to check that. A test should confirm the 数据维护 menu shows 509 after a separator at the end, and that actionIconName("509") returns "view-history".